Two places, the pool job runner (KPoolJobs) and the block reader's node fill (KQoxRead6::NodeFill), each carry their own copy of "keep the first exception a worker throws, rethrow it once to the waiting owner". The copies can drift apart. That logic should live in one place, and both should behave exactly as they do today.

Today KPoolJobs has a Fail that takes mMutex and stores the exception_ptr only if none is stored yet. Its RethrowFailure waits, swaps mFailure out under the lock, and rethrows it if one was set. NodeFill has the same Fail/RethrowFailure pair, word for word except that its RethrowFailure does not wait first, guarded by its own mMutex. Every caller passes std::current_exception() from inside a catch (...). So a small class with its own mutex can capture that directly: Keep() stores the first exception, Rethrow() swaps it out and throws. I want it to have its own mutex rather than borrow the owner's. That way it works on its own, and taking it inside a catch never nests under mMutex. In NodeFill the scout catch keeps the failure before the lock is taken again anyway.

The header declares the class next to KPoolJobs. Both members become that type. The Fail/RethrowFailure declarations and NodeFill's <exception> include go, and the comment on Finish is updated. KPoolJobs::RethrowFailure stays public and still waits first. Drain and End call mFailure.Rethrow() in place of RethrowFailure(). Edge cases stay as they are: later failures are dropped, and rethrowing clears the failure so a second call does not throw. A test should check that only the first exception from several jobs comes back, and that a second RethrowFailure is silent.